When a network share stops answering, so that every stat on it hangs, the upload side waits on it while holding the database's lock. This happens when it stages a series from that share or when the recovery pass looks for a stuck series' files. Every other writer then waits too: the validator cannot record images received over DICOM or files from a plain watch folder. One unresponsive share should hold back only its own series. All other intake should keep being recorded, and the share's series should go on to upload once the share answers again.

Today `handle_series_ready` takes `db_.lock()`, upserts the series row, and then calls `new_instance_records(*id, ready.files, ready.sop_uids)` inside that same lock scope. Building those records reads each file's size, which means a stat on the share. `recover_stuck_uploads` has the same shape: it opens a block with the lock held, calls `list_instances`, and calls `existing_instance_files` before the block closes. That function probably stats every path to keep only the files still there. In both places a hung stat pins the database mutex for as long as the share hangs.

The validator's `run_file_validator` needs that same lock to write rows for received and plain-folder files. So a share fault that should affect one series stalls every way a file can enter the system. The fix is to keep filesystem access out of the locked sections, not to make stats time out.

For staging, I can avoid most of the stat work. The validator has already written rows for these files, with the size it read at the time. So I first take the lock briefly and ask `instance_exists` for each SOP UID. I only go up to the shorter of `files` and `sop_uids`, as the current indexing implies. Then I release the lock and build records only for the files no row names yet, still through `new_instance_records`. The series id is not known at that point, so I pass 0 and patch `series_id` once the insert under the lock returns it.

If the existence query fails, I treat the file as unrecorded. That costs at most an extra stat, and the later batch insert ignores a row that already exists. The alternative, stat'ing every file outside the lock, would also work. But it touches the share more often and re-reads sizes the validator already settled.

For recovery, I split `list_instances`, which needs the lock, from `existing_instance_files`, which needs the share. The lock is held only for the listing, and the file check runs unlocked. A failed listing is still logged as before and the series is skipped. The watcher has a matching weakness. The periodic look at what stands at each watched folder's path probably runs on the watcher itself, so a hung share would stall every folder. That look should move into the folder's own lane and come back as a new `Identified` report carrying the `FileId` or the stat error. The report channel then needs room for one more report per folder, so its capacity grows from 4 to 5 per folder.

The orchestrator test uses the fault share with a hang on every stat. It has two cases. In the first, `handle_series_ready` stages a series from the share. In the second, a series is planted as staged and backdated so that `recover_stuck_uploads`, with `stuck_threshold_secs` at 0, picks it up. While `share.held()` is above zero, a validator runs on a channel carrying one SCP-sourced staging file and one plain-folder file. The test waits until both are logged as "New series tracked", then checks the share still hangs. After the hang is removed and the threads join, both SOPs must exist, the share's series must reach `kUploaded`, and every upload slot must be available again. A watcher test checks the same property for folders: a plain folder's file is still delivered while the periodic folder look hangs.